The screen tests click the control-panel buttons at hard-coded pixel positions such as (959, 704) and (839, 704), which copy numbers from the panel-building code. If the panel layout moves, the tests break or silently click the wrong thing. The tests should address buttons by their role, the way the panel code does.

Today the save/change/load test presses the Gradient mode button at (959, 704) and the Particle mode button at (839, 704). It depends on trailing comments to say what those coordinates mean. These are magic numbers that must match where the panel builder places each button, and the builder has its own separate literals. I am pulling the panel geometry into one shared layout, so the builder and the tests read the same places. This file should then click by role, using the layout's gradient-mode and particle-mode entries. It should not recompute centres or keep local constants, because that would just move the duplication somewhere else.

The rest of this test keeps its steps. It uses setSlider, key(SDLK_u) to show the panel, saveState, and a snapshot. The comments still record the expected mode transitions: background to norm, then norm to add, and ADD to mul. The sibling screen and drawing tests get the same treatment. The test should still show that loading restores the mode settings and the field but not the panel's view toggle.